There is no way to describe the codec's RTP streams as caps today. Only raw coded audio/x-kw caps and PCM caps can be built. An RTP payloader and depayloader for this codec need pad template caps of application/x-rtp, media audio, that cover every mode. That means every mode's encoding name and every distinct clock rate. The payloader's source must be restricted to dynamic payload types. The depayloader's sink should accept any payload type. Without these templates the elements cannot negotiate.

The caps helpers already cover audio/x-kw, in all modes or one mode, and PCM. set_all_rates builds a list of the distinct sample rates across the kModeCount modes and writes it into a structure under the hard-coded field "rate". For RTP the same set of rates belongs under "clock-rate". I'll give set_all_rates a field-name parameter with a default of "rate". Existing callers stay untouched and the deduplication logic is reused instead of copied. Writing a second rate loop would risk the two lists drifting apart.

The new builder starts from application/x-rtp with media set to "audio". When the caller asks for a dynamic payload, it adds a payload range of 96 to 127, which is the payloader's source side. Otherwise it leaves payload unset so any type matches, which is the depayloader's side. A boolean parameter is enough for that split. The encoding names are a list with one entry per mode, taken from kw_info(mode).name. I assume those names are distinct; if two modes shared one, the list would just carry a duplicate, which is harmless for intersection. The function also needs a declaration and comment in the header next to the other caps builders.

A test should check that the caps are fixed to media=audio. With dynamic_payload true, a payload outside 96 to 127 must fail to intersect. With dynamic_payload false, any payload must be accepted. Every mode's name should appear in encoding-name. Each mode's sample rate should appear once in clock-rate. The existing audio/x-kw caps should still carry "rate".